Binarizing a picture always uses a neighbourhood square sized from the picture's shorter side, never smaller than 15 pixels a side. Callers cannot pick the square's size to suit their content, for example finer or coarser detail. Callers should be able to pass their own half-width (reach) and keep the current default when they don't.

Today Binarized works out `half` inside the function as the larger of 7 and the shorter side divided by 24. That gives the square a side of 2 × half + 1, so at least 15 pixels, as the header comment says. Nothing outside the function can change this value. The simplest route is to add an overload that takes the reach and runs the existing body with it. The old three-argument form then just forwards the same computed default. Its behaviour and its documented meaning stay exactly as they are, and there is one implementation rather than two copies of the running-sum loop. I prefer this to a defaulted parameter because the default depends on width and height.

The new overload requires reach to be at least 1. I'll state that in the header next to the existing "as Inverted" preconditions. Whether a reach larger than the picture needs clamping depends on how the sum loop handles edges, so I need to check that. Tests should confirm that the three-argument form gives the same output as passing the computed default explicitly. They should also confirm that a small reach such as 1 gives a sensible result on a small picture.